The check "is this IDE edition in this list" is written out separately in several places: two private Contains helpers and two inline std::find calls. Every caller should share one check from the editions module, so the copies stop drifting apart and new code has one obvious place to use.

Today the edition-choice code and the select-IDEs dialog each define a private Contains that runs std::find over a vector of IdeEdition. EntryEditions and LoadSetupSettings spell the same std::find comparison inline to avoid pushing duplicates. It is one idea copied four times, and two of those files include <algorithm> only for it. The editions module already owns IdeEdition and its lookups, such as KnownEditionFromCode and EditionCodes. It is the natural home for a single membership test, declared in its header beside those functions. I prefer that to a generic template in some utility header, because every caller works on editions.

The edition file picks up <algorithm>. The two Contains copies go, and every call site switches to the shared check. Files that used <algorithm> only for this, the edition-choice file and the settings loader, can drop the include. I would check that nothing else in them needs it. Behaviour must not change. A test should pin down that the check is true for an edition that is in the list, false for one that is missing, and false for an empty list. It should also confirm that duplicate codes in DelphiVer still leave a single entry in ListedEditions.